In the results tree, Shift+F10 does nothing, though on most desktops it opens the context menu just as the Menu key does. Users who work from the keyboard therefore cannot reach the row menu (Open and the rest) without that key. Ctrl+C in the tree also puts the focused row's text on the clipboard, which clashes with the window's own copy, meant to copy the selected files or nothing at all. Shift+F10 should open the row menu at the focused row, and Ctrl+C should do only the window's copy.

Today keyPressEvent in TqimVirtualStringTree handles a few keys of its own and passes everything else to QTreeView::keyPressEvent. That base handler answers QKeySequence::Copy by copying the current index's text, so the copy action the window provides never gets a clean turn. Shift+F10 falls through with no handler anywhere. For Copy I mean to ignore the event and return before the base class sees it. The keystroke then goes to the window's shortcut or parent handling. I still need to check that the window really does catch it there.

For Shift+F10 I could build and show the menu here, but the menu is probably put together wherever the contextMenuEvent or customContextMenuRequested handling lives. Copying that would split the logic in two. So I will send a QContextMenuEvent of reason Keyboard to the tree itself, the same thing the Menu key produces, and every existing handler will treat it the same way. I will place it at the focused row's visualRect, bottom-left, mapped from viewport to widget coordinates. With no valid current index it goes to the top-left corner. Only the bare Shift modifier triggers it, so Ctrl+Shift+F10 and other combinations still fall through. I am also installing TqimHeaderView as the header in the constructor, before the header settings are applied, so those settings land on the new header.

A test should focus a row, press Shift+F10, and expect a visible QMenu child of the tree that holds the usual entry, for example "Öffnen". The Entry helper should strip '&' so that accelerators in the labels do not break the comparison.